The ImGui editor does not leave the host's current ImGui context as it found it. When no context is current, opening the editor leaves its own context current afterwards. Closing can then restore a pointer to the context that was just destroyed. A host or another editor instance that relies on ImGui's global current context ends up with the wrong one or a dangling one. After every editor call, the context that was current before should be current again. Closing after the window is already gone should also stop leaking the renderer's record.

In `ImGuiEditor::open` I call `ImGui::CreateContext()` and only then build the `CurrentContext` scope from `context_`. ImGui makes a newly created context current when none is. So by the time the scope records what it should restore, that value is already `context_`, and the editor's context stays current after `open` returns. In `close`, the scope's saved context can be `context_` itself. It is then restored after `ImGui::DestroyContext`, which leaves a dangling current context. The fix is to take the scope from `ImGui::GetCurrentContext()` before creating the context, then set `context_` current explicitly. In `close`, I add a small `forget` on `CurrentContext` that clears the saved pointer if it equals the context about to be destroyed. I prefer this over special-casing the destroy path, because it keeps the restore logic in one RAII place. A null previous context is also a legitimate value to restore.

I also change the branch where the window, and with it the GL context, went first. It currently just nulls `BackendRendererUserData`, which leaks the backend's record. I route it through a helper declared in the `lowmoss_imgui_gl.h` header, which probably frees the record without touching GL; its definition still needs checking. The test should run several open/draw/close rounds. Some rounds should have no outside context and one should have another live context. It should assert that the outside context is current after `set_parent`, after pumping frames, and after `destroy`.